The XMPP protocol plugin can log in and keep the roster and presence up to date, but it does not handle messages yet. Incoming chat and normal messages, typing notifications, attention requests and the timestamps servers attach to stored offline messages are not passed on to the rest of the application. The plugin also cannot send messages, typing state or alerts, and it offers no per-contact "hide" or "block" services. XMPP contacts therefore cannot chat at all, and the blocker cannot filter them. All of this is wanted, and it should be pinned down by tests.

Today the plugin turns presence stanzas into roster updates through onPresence, and the stanza tests cover roster items, privacy-list ordering and similar behaviour. A message stanza has no handler yet. To give XMPP accounts a working chat, I need to read message stanzas and emit the same bus events the other protocols use: message_received, typing_notify and alert_received. On the outgoing side I need sendMessage, sendTypingNotify and sendAlert. The plugin also has to advertise "hide" and "block" services, which the GUI and the blocker probably look up by protocol.

For incoming stanzas I accept types chat and normal, and treat a missing type as normal. I drop error, groupchat and headline, and I drop any message without a from. The sender splits at the first slash only, so a resource like home/desk stays whole, and a bare sender gets an empty resource. message_received carries the account, the bare id, the body with entities decoded, the delay stamp, the resource and the subject. It is emitted even when the body is empty but an attention element is there, and alert_received follows it. Every accepted message also emits typing_notify with the value 2, the same value a paused element gives, while composing gives 0. That way a "typing" indicator in a window clears when the text arrives.

The delay stamp needs its own small parser. There are two forms: the current urn:xmpp:delay stamp with a date, dashes and a zone, and the legacy jabber:x:delay form like 20100304T05:06:07, which is UTC by definition. QDateTime::fromString with ISO parsing is the obvious choice, but it would read a zone-less current-form stamp as local time and silently accept it. It also does not handle the compact legacy date. So I parse the fields myself and return an empty string for anything doubtful. That covers a missing zone, an impossible date such as February 30, hour 25, an offset of 24 hours or more, free text and an empty value. Otherwise I drop fractional seconds, apply the offset, and let day, month and year roll over. The result is a UTC string in ddMMyyyyHHmmss, which is what the message_received receivers expect.

Nothing may leave the plugin while an account is logged out. All three send calls must return without writing a stanza and without emitting message_sent. The services returned by getProvidedServices are kept in the loader's records after the library unloads. Their text therefore has to be owned copies, via vesk_ownText, and each action has to point at a member reached through the VeskProtocol base. The "block" action takes an id, a flag and the account, and it should reach the account's blocked set even before login.

Beyond the stanza file, the live roster test needs Prosody's offline module so it can check a stored message's stamp against the real clock. The blocker network test also gains an XMPP case, where a full-JID sender is filtered by its bare id.

The unit tests should use a table of stamps, including the day-back and year-rollover offset cases and each rejection. They should feed raw message stanzas into receive and compare the exact ordered event lines, covering a UTF-8 body with escaped markup, a slash inside the resource, subject with delay, the legacy delay form, composing then paused, and the dropped types. They also need to check that a logged-out account sends nothing, and that the services come in the order hide then block, with the protocol name and valid actions, and that invoking block makes the plugin hold state for the account.